"Save Diagram" in the diagram windows only asks for a file name. A PNG, SVG or PDF always comes out at the control's on-screen size and at scale 1, so there is no way to get a larger or sharper picture for a report. Users want the save dialog to also let them pick the picture's size and scale, starting from the control's current size. A bitmap (BMP) should still be the control's own export.

Today each window asks for a name with ToolSeams().ChooseSaveFile and hands it to SaveChosenPicture. That function appends ".bmp" when there is no extension and sends a BMP through the SaveBitmap callback. For every other format it calls SaveDiagramPicture with QSize(Plot.Width(), Plot.Height()) and scale 1. The size and scale are fixed there, and the dialog gives no chance to choose them. I'm moving the question into the shared function: ChooseAndSavePicture takes the window, calls ToolSeams().ChoosePicture with the control's size as the starting value, returns quietly on an empty name, and passes the chosen size and scale to SaveDiagramPicture. A BMP keeps going through SaveBitmap at its fixed size and ignores the choice. I could have left the dialog in each form, but both windows would then duplicate it.

The header comment and signature change with it. The ternary form's SaveSpeedButtonClick and probably the main form become one-line calls. The CSV export moves to ChooseSaveName, so AddOutputButtons' comment no longer mentions ChooseSaveFile. Tests should pin down four things: the offered size equals the control's size, a chosen PNG size and scale reach the file, a BMP keeps its own size whatever is chosen, and cancelling writes nothing.